Window tests cannot get past any action that opens the report preview, because showReportPreview always runs a modal dialog and blocks. Tests need a way to capture the generated report document and its proposed file name without the dialog appearing, and to turn this off again afterwards.

Right now showReportPreview always builds a ReportPreview from the document, the prompt service and the parent, sets the default file name, and calls exec(). Any window test that reaches a code path producing a report therefore stops on a modal dialog. It also has no way to check what was produced. I want an override that takes effect before the dialog is built. When the override is set, it gets the document and the default file name and the function returns. When it is empty, behaviour stays exactly as it is.

I am choosing a settable std::function over injecting a factory through every window. Callers already go through this one free function, so a single seam here covers all of them without touching their signatures. The hook is kept in a function-local static so its initialization order is well defined. Passing {} clears it.

The hook is global state, so tests must reset it, and it is probably not thread-safe. A test should check three things: the hook receives the same document and file name, no dialog opens, and clearing the hook restores the normal path.